Decoding a movie frame that is internally damaged is not handled or pinned down well. A frame can be damaged when its picture bits end before the picture is complete, when a palette chunk claims more bytes than the frame holds, or when a sound chunk the frame type promises is missing. Whatever the decoder does in these cases is not guaranteed. I want ZembDecodeFrame to report such a frame as a decode failure without marking it as a read error. Whatever was already drawn into the attached buffer should stay, and nothing past the damage should be written.

The existing damaged-file test only covers ZembOpen refusing a broken file. Once a file opens, the frame decoder trusts the frame's size word, type byte and chunk lengths. It probably either reads past the end of the frame's data or stops without telling the caller. A caller playing a movie needs to tell a frame that could not be read from disk apart from one that was read but does not make sense. The test's contract is that ZembDecodeFrame returns 1 and `read_error` stays 0. Read failures keep their own flag, and damaged content gets a status the caller can act on.

Every chunk length and every bit fetch has to be checked against the frame's declared size before it is used. For the palette and sound chunks, that means comparing the claimed length with the bytes left in the frame. For the picture, the bit reader should report running out of data, not return zeros. I prefer stopping at the point of failure over decoding the whole frame into scratch memory and copying it only on success. Partial output is acceptable here and avoids an extra buffer. Because of that, the block rows decoded before the cut stay in the caller's buffer, and later rows keep their previous contents.

For the test, I build a 64×48 frame of one full run of 192 blocks with code_picture and write it with write_zembra. Then I patch three variants. Variant one is type 0 with the size word cut to half, rounded down to a multiple of 4. Variant two is type 1 with 512 as the size, the chunk's first byte set to 0xFF and the byte at offset 3 set to 0xFF, so the palette chunk claims 1020 bytes. Variant three is type 2 with the original size and byte 3 set to 0xFF, so the sound chunk claims more than the frame holds. The size word sits at offset 104, the type byte at 108, and frame 0's first byte at 109 plus the 24-bit value at 52.

For the truncated picture I prefill the buffer with 0xEE. I then check that the first block row, 64×4 pixels, matches the source and that the last pixel is still 0xEE. That pins down both that the first block row was painted and that the last pixel was not written. The chunk cases only check the return value and `read_error`, since their pictures are never reached.